Several source files in the runtime no longer follow the project's formatting style. Include lists have drifted out of alphabetical order within their blocks. Wrapped arguments of message-box and error-box calls no longer line up under their opening parenthesis, and a few statements run past the column limit. The code should be brought back in line with the formatter's style across the affected files, with no change in behaviour. Later diffs should then show real edits instead of whitespace noise.

In this window file the second include block lists the frames, project, state, media and platform headers in mixed order: "run/project/Flags.h" and "run/state/GameState.h" sit between GameActions and the media header. The wrapped arguments of m_project.ui.messageBox in buildMenus and executeCodeCommand are indented to a column that does not match the call's opening parenthesis. This probably happened because those calls were renamed or rerouted through m_project.ui without reflowing the continuation lines. The settings.save condition in executeCodeCommand and the messageBox call in exitCommand are also wrapped in ways the formatter would not produce, which suggests the column limit was not respected when they were edited.

Fixing this by hand in one spot would leave the same drift elsewhere. The script host, the system-handler API file and the frame-opening code all show the same misaligned messageBox and showErrorBox continuations and unsorted includes. So I run the project's formatter over the tree and accept its output, rather than hand-aligning. The primary header, GameWindow.h, stays at the top, sharing its first block with ProjectContext.h. The block after it gets sorted. The sort moves headers only within their blocks, so any hidden dependence on include order would show up as a build error. That is worth a full rebuild to confirm.

The string concatenations are only split across lines. Their pieces, their order and the messageBox flags and captions stay identical, so users see the same messages. The checks are that everything compiles and behaves exactly as before. A formatter check in the build or CI should then report no differences on these files, so the drift does not come back.